Drawing a text block costs more than it should. Every glyph re-derives per-surface state that is identical for the whole block, and each one walks the clip-region machinery even when the surface has no clip region. Text-heavy repaints should get cheaper while rendering exactly the same pixels.

Today TextLayout::draw calls GlyphMask::draw(surface, at, clip, word) once per placed glyph. That function checks whether the bitmap is null and builds a Pixels view of the bitmap, every time. It then always goes through forEachVisibleRect to blend. For a block with many glyphs, the row/stride setup and the region walk are repeated for every glyph even though the surface does not change between them. I want a second GlyphMask::draw overload that takes a Pixels view built once by the caller and a clip that is already bounded to the bitmap. It returns early when the visible rect is empty. It calls the blend directly when the surface has no clip region, and only otherwise iterates the region.

Because the new overload trusts its clip, TextLayout::draw has to intersect rect with surface.bitmap().rect() itself. The NoClip case already uses the bitmap rect. The old single-glyph entry point stays for other callers and now forwards to the new overload with an intersected clip, after keeping its own empty-box and null-bitmap guards. The per-glyph loop loses the null-bitmap check, so I still need to confirm that a null bitmap is handled before the loop, or that an empty bitmap rect makes every glyph's visible rect empty. Tests should show identical output for: text partly outside the bitmap, text with and without NoClip, and a surface that has a clip region compared with one that does not.